The key hint at the bottom of a dialog can be wrong. The hint decides whether to say "(Enter too)" for the close button by looking at every button the dialog holds, not at the buttons the user can actually press. Also, if the close button has an empty label, the "pending" line starts with a bare " pending: …". The hint should follow the buttons that are really offered, and the pending line should fall back to "Close" whenever the close button has no usable name.

Right now `Hint` receives `buttons`, the ids of the dialog's buttons that it offers. It uses that list only for the empty case and the "1-N" count. The single-close-button decision comes from a separate walk over every `UiControlKind::Button` control in `view.controls`. That walk also picks up the close button's text. So if the controls include a button that is not in `buttons` (probably a hidden or disabled one, depending on how the caller builds the list), the hint can drop the "(Enter too)" wording even though Esc, Ctrl-C and Enter all reach the one close button. The condition should ask whether every id in `buttons` is `OS_IDCANCEL`, which an `std::all_of` does directly. I need to check that `<algorithm>` is already included.

`PendingHint` does its own walk for the same close-button text and defaults the name to "Close" before the loop. A close button with an empty label therefore overrides the default. I'll pull the lookup into one helper that returns the close button's text, or "" when there is none. `PendingHint` then substitutes "Close" for an empty result, which covers both a missing button and an empty label. One small side effect: the helper returns the first matching control, while the old loop kept the last. That only matters if two buttons share id 2.

A test should check that a dialog whose offered buttons are only the close button reads "Esc or Ctrl-C: <text> (Enter too)", even when another button control exists outside `buttons`. It should also check that a dialog with more buttons keeps the numbered hint, and that a close button with an empty label yields "Close pending: an erase in progress finishes first".